The proxy cache decides twice whether a reply is kept: once when it sets the cache state, and again through a flag passed when the header section is sent. The two can drift apart, so the Expires placeholders could end up in a reply that is only passed through, or be missing from a kept copy. Whether placeholders are written should follow the reply's kept-or-passed state alone.

Right now `end_of_headers` computes `keep`, sets `state_` to `PC_BODY` or `PC_PASS` from it, then calls `send_header(keep)`. Inside, `with_placeholders` controls whether each Expires field becomes the placeholder that is filled in when the copy is served. The flag and `state_` carry the same fact: `state_` is `PC_BODY` exactly when `keep` is true. A future caller, or a later edit that changes one without the other, could make the header disagree with the body handling. I'll drop the parameter and have `send_header` test `state_ == PC_BODY` directly. This relies on `state_` being set before the call, which is what `end_of_headers` already does. I could keep the parameter and assert it matches `state_`, but that keeps two sources of the same fact.

The declaration in the class changes with it. Any other call sites of `send_header` still need a look to confirm each sets `state_` first. The comment gets reworded so it says plainly that placeholders go only into a kept copy, and that an old-style client still gets no header section. Tests should pin down three things. A stored reply's header carries the placeholders. A no-store reply passed through keeps its Expires fields as they are. An old-style client receives no header section in either case.